The engine's loop makes and throws away a fresh queue of incoming transfers on every turn, so each turn can allocate when it takes new work. The loop should take queued transfers without a new allocation each turn, and its behaviour should stay the same.

Right now each pass of the for-loop declares a local deque named batch. Under the mutex it swaps that deque with incoming; after the lock is released it hands every transfer to admission, and then lets the deque go out of scope. After the swap, incoming is the empty local deque, so whatever storage incoming held leaves with batch and is freed. The next push has to allocate again. On a busy engine that means an allocation and a free on every turn. My fix is to move batch into State beside incoming. The two deques then trade storage back and forth through swap and nothing is freed.

Once the transfers are moved out, the deque holds moved-from null unique_ptrs. I have to clear it before the next swap, or incoming would take those stale entries. A std::deque may still free its blocks on clear(), so this probably cuts allocations rather than ending them; I should not claim more than that. Only the loop thread touches batch, so it needs no locking. A test should check that every queued transfer is admitted exactly once across turns and that no null entries reach admission.